Runs that stop without producing their whole table leave the main sheet and the status line in a confusing state. If I cancel the almanac, the status line does not say whether anything was written. If I cancel the orbit improvement's observation choice, or cancel a table over an element file before its first row, the sheet the run cleared should not stay cleared. A run that ends early should leave the sheet as it was when nothing came of it. When part of the work was done, it should keep that part and say so. That way I can trust what the sheet shows.

Today the almanac's Generate calls GenerateAlmanac and ignores what it returns. If events were found, it sets the table kind and computes the table. In every case it then only refreshes the status line. A cancelled almanac therefore looks the same as a finished one. With a few events it writes them and says nothing about the cancel. With none, the status line does not say the run was cancelled, and the sheet is probably not guaranteed to be the one from before. PeriodUsable resets TableKind and PreviousTableKind when the period is unusable, but it does not put back a sheet the run may already have cleared.

The fix in Generate is to look at the result and treat cancelled as its own case. When events exist, the table is written and the dispatcher's ReportCancelled(true) reports it. When no events exist, I add a dispatcher call that only clears both table kinds and shows CancelledRunText(false, …). I want a separate entry point rather than reusing ReportCancelled(false), because no table computation ran here. All the user needs is the "nothing written" line and no kind left behind that a later start could pick up. PeriodUsable should call LeaveWithoutTable before asking its question, so that path also leaves the sheet as it was. The orbit improvement's cancelled observation choice and the element-file table cancelled before its first row need a look to confirm they go through the same way out.

Almanach1Click currently saves the theory selection and puts it back on every exit. That conflicts with the slow-theory question: answering "No" is meant to switch to the quick theories for good. The run itself already takes the internal planet series under the fast-search option, so there is nothing that needs restoring. I drop the save and restore and leave a comment explaining why.

There are several edge cases. A cancel at the very first step must leave the snapshot identical. A cancel later, once the perigees are found and the phases section begins, must write rows. After a partial almanac, PreviousTableKind should still be kNoTableKind, so the partial result is not treated as a resumable table kind. For the asteroid list, a cancel at step 1 must leave the sheet untouched. A cancel at step 4 must leave rows in RowStore and text on the sheet. After an orbit improvement whose choice was cancelled, the form must be enabled again.

The test starts from a sun table and switches to the internal theories so no slow-theory question appears. It sets a 31-day automatic end. It then drives the almanac dialog through its buttons and check boxes for the Moon, perigee and phases. One CancellingProgress cancels at the first step. A subclass sets AbortRequested when the label reads "Mondphasen" or "Moon phases", so the test works in either language.

The test pins down several things. The sheet stays equal to its snapshot after the first-step cancel and changes after the late cancel. The status text matches CancelledRunText for written and for not written. The previous kind is cleared, and no message boxes appeared. Next, a queued MPC fixture file with the TSelectObservations dialog cancelled must leave the partial sheet intact. Finally, "AllePlanetoiden2" is cancelled at steps 1 and 4, checking the untouched sheet and the nothing-written status first, then the rows and the written status.